The preview's tile cache always draws whole tiles. When a view only reaches part of a tile at its edges, the whole square is still drawn, so each pass over the records does more work than the view needs. This is worst when the first view of a large picture is drawn or when the view scrolls. I want a view drawn exactly as far as it reaches. A later view or a change should then draw or redraw only the pixels actually held. Scrolling ahead should still fill in what is missing, and a failed redraw should lose no more than it has to.

Today a tile is all or nothing. Ensure walks the cells meeting `wanted` and unions the full CellRect of every cell with no entry in `tiles_`. It draws that rectangle in one call and hands it to Store, which cuts a full-square copy for each new cell and skips cells already kept. So a wanted rectangle that clips a tile by a few pixels still pays for the whole square. Redraw does the same over the intersection of kept cells with `area`, and if the drawing comes back the wrong size it erases every tile in range. Paint just clips each tile's square to `area`.

I want each tile to record which pixels of its square it actually holds. The header gains a QRegion `drawn` on Tile. Ensure then collects a region rather than a rectangle. For a missing cell that is the cell's rect intersected with `wanted`. For a kept cell it is that intersection minus what the tile already holds. If the region is empty, nothing is drawn. Otherwise I still make a single call of `draw`, for the region's bounding rect, because the point of Ensure is one pass over the records per view. I could call `draw` once per rectangle of the region, but that would multiply passes for a ragged edge. The bounding rect may take in some pixels already held. Overwriting them with freshly drawn pixels is harmless.

Store therefore has to merge rather than skip. It works out its cells from the area itself, so the third parameter goes away. It allocates a tile-sized RGB32 image the first time a cell is touched and copies only the part of the drawn area that falls in the tile. It then adds that part to `drawn` and stamps `used`. If the allocation fails, the entry that `operator[]` just made must be erased again, so that no tile is left without an image. EnsureSome now has to count a kept tile as missing when its square is not fully covered, so that drawing ahead completes partial tiles. It still draws whole cell squares.

Redraw gathers each kept tile's `drawn` intersected with `area`, draws the bounding rect once, and copies back only into the parts each tile holds. On failure I no longer erase tiles. I subtract the redrawn rect from each tile's `drawn` instead, so pixels outside it stay valid and only stale ones become missing. A tile can end up with an empty `drawn` and remain in `tiles_`. Whether KeepWithinBudget and tileCount treat that sensibly probably needs a look. Paint must iterate the rectangles of `drawn & area`, so that pixels never drawn are left alone as the comment promises.

With partial tiles the cost of an edge matters less, but a smaller square still means less waste in EnsureSome and in eviction. So I am halving kDefaultTileSide to 128. The header comments need rewording from tiles to pixels.

Tests should pin down several things. Ensure with a rectangle inside one tile should call `draw` with exactly that rectangle. A second, overlapping Ensure should draw only the bounding rect of the new pixels and return it, and an Ensure over pixels already held should return empty without drawing. Paint on a partial tile should leave the undrawn pixels untouched. EnsureSome should count and complete a partial tile. Redraw should ask only for the bounding rect of held pixels. After a Redraw whose drawing fails, pixels outside the redrawn rect should still paint, and a following Ensure should fill the gap.